HEIF photos are read twice. The header record comes from one read of the file. Decoding, the upright size and the camera captions then reopen the file separately through libheif. Because of this, what gets decoded or captioned may not come from the same bytes the header was judged on, and the file is read more than once. Everything for a photo, HEIF included, should come from the single read its header record makes.

Right now `decodeHeif`, `uprightSize` and `CameraCaptions::fromHeader` each call `HeifFile::open(file)`, and that maps the `RegularFile` again on its own. `decode` already takes the `PhotoHeader` as well as the file, but for HEIF it ignores the header and goes back to the file. If the file changes between the two reads, the format came from one version and the pixels or EXIF from another. The captions comment already admits this, saying `file` is read only for HEIF. The header record holds the mapped bytes, so I'll have `HeifFile::open` take that mapping (a shared_ptr to the `RegularFile::Mapping`) and pass `header.mapping()` from every caller. I'll also have `isHeif` take a byte view, so `PhotoHeader::formatOf` can use it directly instead of keeping its own copy of the libheif filetype check.

`decodeHeif` then needs only the header. `fromHeader` loses its file parameter, and its callers need updating. The WebP path moves the same way: it checks `header.webp()`, which is probably parsed chunks, so `WebpStream::isWhole` takes those chunks and the tests wrap their bytes with `WebpChunks::of`. One edge case is a mapping that fails: `open` still has to return nothing when the bytes are null. The tests should confirm that a whole WebP, a zero-filled tail and a non-WebP buffer keep their `isWhole` answers, and that HEIF size and captions come out the same as before.